The document tree and event objects expose more than the model is meant to offer. Events can stop bubbling partway. Documents offer a head lookup and comment creation, and nodes offer sibling and last-child navigation. The wanted outcome is a smaller surface: every dispatched event reaches each element on its path and then the document, and those extra lookups and constructors no longer exist.

Right now `Document::dispatch` fires the event on each element in `path`. After each one it checks `current->cancelBubble()` and breaks out if it is set, and it fires on the document only when that flag is still clear. I want propagation to be unconditional: a plain loop over `path`, then `fire` on the document every time. The flag lives only on `Event`, so I drop `m_cancelBubble` and its getter and setter. Simply ignoring the flag would leave a setter that does nothing. The rest of dispatch stays as it is. It swaps `window->m_event`, reports handler failures through `onFailure`, restores the previous event, copies `current` back into `event`, and returns based on `defaultPrevented()`.

Along with that I remove `Document::head`, `Document::createComment`, and `Node`'s `lastChild`, `nextSibling` and `previousSibling`, from both the headers and the sources. Any script bindings or other callers that use these names probably need to go too, and I still have to check them. A test should put handlers on an inner element, its ancestor and the document, and confirm all three run in that order. It should also confirm that `returnValue` still controls the dispatch result.